When the USB serial adapter is unplugged or the line hangs up during a flash run, the flash command reports it the same way as a module that never answered. The user gets a misleading hint. The command should tell a dead port apart from a silent module and report each accurately.

Right now runFlashCommand records repliesFound() before the run. Afterwards it passes describeOutcome a single bool, which says whether any valid reply arrived. The commands return the same failure for a dead port and for a silent module, so that bool is all the outcome code can go on. An adapter pulled mid-run therefore looks like "module never answered". The serial layer does know when an open device fails a read, a write or an RTS change. I plan to count those failures there, expose the count as deviceFailuresFound(), and snapshot it next to repliesBefore the same way. That keeps the run code untouched. The alternative would be to thread a new error code through every command result.

describeOutcome then takes a small LineEvidence struct in place of the bool, with moduleAnswered and portFailed. Its header and body need to change to match, and the hint text for portFailed still needs a look.

The count must leave silence alone. A timeout, a closed slot and a bad argument are not device failures. For this, readAvailable makes one read call and treats a negative result as failure and 0 as a silent line, instead of querying bytesWaiting first. escapeLine only counts an RTS failure because a port without modem lines still succeeds.

A test should pin down three things. A NotOpen read and a timed-out readWithTimeout leave the count unchanged. A failed write, a failed RTS set and a failed read each add one.